Loading a large server list file makes every entry copy each of its text fields into its own heap string, which costs memory and load time. Entries should be able to keep their texts straight from the file's bytes, while setting an entry from a server key keeps working as before.

Right now `SetIPAndPort` takes `const std::string&`, and `SetFromKey` passes `m_Data.m_sVexaIP` straight into `ApplyServerKey` together with local copies of IP and port. Once the text fields of `ServerData` become `ServerText`, which may view an arena, the vexa IP probably no longer binds to whatever string reference `ApplyServerKey` expects. So I copy it into a local `std::string` alongside ip and port, let `ApplyServerKey` work on that, and then assign the result back. I prefer this to reworking `ApplyServerKey`, which likely has other callers that still use plain strings.

The new record reader keeps the pending address as `std::string_view`s into the record until the element has been read whole. So `SetIPAndPort` should take views. Its early-return comparison against the stored strings and its copies of the old address still work with views. A test should check that `SetFromKey` still updates the vexa IP and the address, that a key which changes nothing leaves the entry as it was, and that reading a record hands over the address correctly.